Between games the title screen just sits there. I want an option in the Settings menu so that, when it is on, the best run for the chosen speed replays by itself after a minute with no key or click at the title. Any key should stop the replay. This gives the title an attract screen.

The main form builds its menus in AddMenuEntries from a table that pairs each model menu item with its MainFormEvents click handler. The model gains a checkable MMS_BestRun item under Settings, and the event interface gains an MMS_BestRun_Click handler. This form is only the place where the item is wired to the handler, so it needs one row next to MMS_FocusPause. Without that row the menu entry would probably appear but do nothing when clicked. I keep the same table instead of connecting the item by hand, so it behaves like its sibling options.

The behaviour itself lives in App. The demo timer ticks every ten seconds and counts six idle ticks before it calls WatchBestRun with attract_ set. A key resets the count, and during the attract run any key stops it. The test should pin down that nothing plays while the option is off. It should also check that a key delays the minute, that a key ends the replay, and that the title timer keeps running afterwards.